The graphics device is one concrete class, so code that uses it cannot be written against an abstract device, and nothing else can stand in for it. The in-memory implementation and its planned-failure hooks should sit behind a general device interface, with resources still honouring those failures.

Today every resource keeps a GraphicsDevice pointer, and GraphicsBuffer::Lock asks GetDevice()->ConsumeFailure(DeviceFailure::Lock) whether to fail with kInvalidCall. Textures pass GetDevice() into LockSurfaceLevel the same way. ConsumeFailure is a testing hook of the in-memory device, not something a general device interface should carry. So I am moving the implementation to HeadlessGraphicsDevice and leaving GraphicsDevice as the general type. I could put ConsumeFailure on the interface, or cast the public pointer back down, but both leak the test hook into the general contract. Instead, the resource stores the concrete pointer, and a protected GetOwner returns it for the failure checks. The public GetDevice still returns GraphicsDevice*, now defined out of line, probably because the conversion needs the complete type.

The buffer and texture constructors, the friend declarations and the includes all move to the new name. When the device is destroyed it detaches its resources, so GetOwner returns null, and Lock then skips the failure check while keeping its bounds check. Tests should pin down three things. A planned Lock failure still makes Lock return kInvalidCall. Lock works after the device is gone. GetDevice returns the creating device, and null after that device is destroyed.